When rows copied from a spreadsheet on Windows are pasted into a multi-line box, a line break inside a cell comes through as a lone CR or LF. Today the box turns every such break into a new line. That splits one row into several, so the filter sees different lines than the user copied. Such in-cell breaks should stay part of their line, and the box text should read them back exactly as pasted.

Right now setBoxText treats CR LF, lone CR and lone LF all the same and starts a new line on each. boxText only turns paragraph separators into CR LF and copies every other character unchanged. So once a lone break becomes a paragraph, nothing can tell it apart from a real row end. I want a way to insert text where only CR LF ends a line. Each lone CR or LF should become a QChar::LineSeparator, which the box shows as a soft break. That separator's char format would carry the original character in a user property. boxText can then restore the character wherever it finds that property. Line separators the user typed have no property, so they stay as they are. Storing the break in the format, rather than mapping every line separator back to LF, keeps both cases correct.

I'll keep the plain insertText/setPlainText path when the text has no lone break. When there is one, I'll wrap the inserts in a single edit block so that one undo removes the whole paste. Using the cursor's existing format keeps the inserted text looking like the rest of the box. The clipboard code also has to keep lone breaks instead of normalising them to LF. The test helpers need to mimic how Windows turns LF into CR LF on the clipboard. Tests should check these things: a lone CR and a lone LF both round-trip through boxText, a CR LF still splits lines, and a typed line separator is read back unchanged.